The serial link, the port scan, the port tooltip and the "instrument found" log each work out the chosen port by re-reading the port box's text. The port selection should report the number the box stands for directly, so the program's own choice is kept exactly.

Today every consumer of PortSelection calls portText(), and all but the "instrument found" log run it through portNumberOf. That includes SerialLink::openPort, LinkSupervisor::discoveryTick, and the PortToolTip that WindowViews builds in tellPortDevices. So a number the program put in with showPort only counts after a round trip through the box's string. I add a selectedPort() to the interface and keep portText() only for showing the text. In WindowViews, showPort remembers the number it wrote. selectedPort returns that number while the box text still equals its decimal form. Otherwise it treats the text as user input and parses it with portNumberOf, giving nothing when it is not a number. The scan depends on that empty result to restart at the first port.

Storing an int alone would go stale once the user edits the box, so the text comparison is what decides whether the stored number still applies. FakeViews and NamedPort need overrides as well. PortToolTip should take the number callback rather than a text callback. Tests should pin down three things: a number that was shown survives, edited text is parsed, and non-numeric text yields nothing.